ScaleARGB8888 is slow when the same scale is run over and over, and it has no way to pick which vector instructions it uses. The scaler should run faster, reuse its setup between calls of the same size, and let callers force a given instruction set. The output must be identical whichever set is chosen.

Today ScaleARGB8888 takes only src and dest and makes one pass over the destination with a tent filter, bilinear when enlarging and averaging when reducing. Judging by the declaration, nothing carries over from one call to the next, so the filter taps and any scratch space are probably rebuilt on every call, even when the sizes repeat. I plan to do the work row by row and keep the taps plus one row of work space per thread, reused while the source and destination sizes stay the same. Per-thread storage avoids locking and avoids handing state back to the caller. I also add a defaulted VectorUnit parameter, with kBest, kAVX2, kSSE2 and kNone, so existing callers compile unchanged.

The header promises that every choice gives the same bytes. The AVX2 and SSE2 paths must therefore round exactly like the plain code. A forced unit the processor lacks, and row widths that are not a multiple of the vector width, need handling. Any cached state must be rebuilt when the sizes change. Tests should compare the output of all four units byte for byte across many sizes, both enlarging and reducing, and check that repeated calls with changing sizes stay correct.